Two problems with opening a cloud connection. First, a warning the server sends as the session starts, such as a collation version mismatch on a database after the server's system was upgraded, probably still lands on standard error instead of reaching the message handler the application registered. Second, we have no coverage showing that a server which never answers is given up on after the connect timeout. That timeout should apply to each address tried, with the next address then tried, and the failure should be reported as a network problem, not an account problem.

Today the connection code probably opens the session in one blocking step and installs our notice handling only once the connection is made. Anything the server says during startup then goes through libpq's default notice path, which prints to standard error. The header comment for PgConnection::open already promises that what the server says outside its answers goes to the handler and never to standard error. Startup warnings break that promise. The collation-mismatch warning is the realistic case: it appears after an OS upgrade changes the collation library under an existing database.

To catch those messages, the handler has to be in place before the session starts. That means starting the connection non-blocking and driving PQconnectPoll myself, instead of letting libpq block. Once I own the polling loop, libpq's own connect_timeout handling is no longer there, so I have to reproduce it. I read the value the way libpq does: a whole number, 1 taken as 2, and none, zero or a negative value meaning no limit. I apply it per address, noticing a new attempt when the socket's inode changes. When an address runs out of time, I shut its socket down, so libpq sees a closed connection and moves on to the next host. The error text should then say a timeout expired before libpq's own message. I could keep the blocking call and install the handler afterwards, but the warning would already be gone by then, so the polling loop is the only way to meet the promise. The header comment should also say that each address may take the connect_timeout, and that messages go to the handler from the start of the session on.

Because I am replacing libpq's timing, the tests have to pin it down. I need a local server that never answers, in two forms. One accepts the TCP connection and then stays silent, which exercises the read wait. The other has a listen backlog of zero that is already filled by one unaccepted connection, so a new connect never completes, which exercises the write wait. Whether one pending connection really fills a zero backlog may depend on the platform, so that deserves attention. If binding, listening or the filler connect fails, the port stays 0 and the test asserts on that instead of producing confusing timings.

The timeout test has three rows. A silent server with connect_timeout=1 should take about 2 s, which checks the minimum. A never-made connection with a 2 s timeout covers the other wait. A failing first host followed by the real cluster, with a 3 s timeout, shows that the per-address deadline moves on to the next host. The first two should come back as NetworkUnavailable with no CloudAccountProblem. The third reaches the server and fails with PartialFailure because the zone does not exist. Elapsed time should be at least the timeout minus 0.1 s and under the timeout plus 5 s, loose enough to avoid flakiness.

For the startup warning, I create a database with the ICU provider and set its datcollversion to '0.0' through the admin connection. If the server has no ICU support, I skip the test. I then request as the administrator, which is not a service account, so the request fails after the session has started, and that is enough. I capture standard error and the recorded messages, then drop the database. The warning text should appear in the handler's messages and not in standard error.

The test file needs socket, inet and chrono headers, and the implementation file gains cctype, chrono, cstring and optional.